Sorimath keeps its own record of mouse position, clicks, drags and typed keys in its state, with its own window-to-canvas scaling and key decoding. That duplicates what the shared GUI toolkit's pointer already records, and it invites drift between programs. Sorimath should take its raw input from the toolkit and keep only what is particular to it: hover, the knob it can grab, and message handling.

Today posit scales window pixels to a 1024 by 640 canvas into mousex/mousey and then runs the hover tests. mouse sets drag from upDown on a press unless a message is open. On release it either ends a drag by zeroing drag, slider and upDown, or sets click. keyboard turns digits, A–E in either case and Delete into typeCode values and pushes them with codeGridPos into typedKeys, and it reports Escape. All of that except hover and grab policy belongs to the toolkit's Pointer. Pointer records x, y, held, grabbable, clicked() and the keys with their positions. So the header should declare only two functions. pointed runs the hover tests from pointer.x/y after movement. button runs before a press or release is recorded.

The edge cases to keep are these. A press over a message must grab nothing, so grabbable becomes 0. At the end of a drag the release must not leave something grabbable, so grabbable becomes 0 when held is nonzero. Key decoding probably moves next to applyKey as keyCode, with the cell resolved from the key's own x and y. The key-code constants leave this header, so the table code has to get them from elsewhere, probably the grids header. The controller has to read pointer.clicked(). Tests should pin that a press over a message grabs nothing, that a drag release clears the grab, and that keys map to the table cell where they were typed.